The server list keys its entries by the upper-cased address exactly as given, but the file stores a cleaned form of that address. Two addresses that differ only in what the file drops or rewrites become separate entries that a save then writes identically and a reload merges. Lookups by the given address can also miss. I want entries keyed as they would be written, so such a pair is caught as a duplicate when it is added.

Right now `AddressKey` is just `AsciiUpperCaseUnicode(Address)`. `f_ListByAddress` is sorted on that key, and `AddServer`, `IndexByAddress` and `FindByAddress` all compare on it. The writer, though, puts out a cleaned field. `CleanText` strips control characters, DEL and byte-order marks. With that, "host" and "host" plus a control byte count as different servers in memory but come back from the file as one. Lone surrogates have the same problem, since UTF-8 writes them as U+FFFD. I will key on `MainField(Address)`, upper-cased ASCII-wise, so the key is the written form. I am not changing the stored address to match. I also make `CleanText` do a UTF-8 round trip whenever it keeps a surrogate, so the key follows whatever the encoder actually produces rather than a rule I copy by hand.

The header needs the same update. `AddServer` now raises the list's duplicate error for such a collision. `FindByAddress` is documented as matching on the written form, ignoring ASCII case. The comment on `f_ListByAddress` should point to `AddressKey`. A test should add one address, then add a variant that differs only by a control character, or a lone surrogate against U+FFFD, and expect the duplicate error. It should also check that `FindByAddress` called with either spelling returns the first entry.